CREATE TABLE and ALTER TABLE in the data query code each copy the statement's table options onto the cursor's options by hand. The options are language, sort, blob block size (clamped), description, encryption, password and the user major/minor version. The two copies are identical today, but any new option or fix has to be made twice, and one path could quietly miss it. I want both statements to set these shared options in one place, so they cannot drift. Behaviour must not change, and ALTER's own extras must keep working.

ExecCreateTable builds a TCreateTableOptions and RestructureTable builds a TDataCursor::TAlterTableOptions. Each then assigns the same eight fields from the query's members: LanguageID, SortID, BlobBlockSize clamped to 0–65535 and cast to uint16_t, Description, Encrypted, Password, and the two user versions cast to uint16_t. RestructureTable also sets LastAutoInc and KeepBackups from !NoBackup. The shared part is word for word the same, so the fix is to move it into one helper on TDataQuery.

The helper takes a TCreateTableOptions&. Passing the alter options to it only works if TAlterTableOptions derives from TCreateTableOptions, which it probably does, but I'll confirm that. I prefer a const member that writes into a caller-owned struct over one that returns a fresh options value. Returning a value would not fit the alter type, and the alter path still adds its own fields after the call. The header needs the declaration and a forward declaration of struct TCreateTableOptions, since it only uses a reference. I'll note in the header comment that for ALTER, the members already hold the table's existing values for options the statement does not give.

Behaviour has to stay exactly as it is. The clamp on BlobBlockSize stays. The version casts stay unclamped, as they are now. In RestructureTable, LastAutoInc and KeepBackups are still set after the shared call, so nothing overwrites them. Tests should pin this down. A CREATE TABLE with language, sort, blob block size, description, encryption, password and user version should read back the same as before. An ALTER that changes only one of these should keep the table's other options. An out-of-range blob block size should still be clamped. An ALTER with and without the no-backup setting should still control backups as before.